The spectrum plot should say what its curves are. Today it draws the measured spectrum and the two Victoreen fits as unlabeled black, green and blue lines, with the two edge-jump values written as loose text in the top right corner of the plot area. There is no grid and the margins are fixed, so a reader has to guess which line is which and cannot read values easily. The plot should have a legend that names the spectrum, the pre-edge and post-edge Victoreen lines and both edge jumps. It should also have grid lines at the ticks and margins sized to fit the axis labels. The spectrum plot tests need to follow.

Today AXafsFileSelect::draw joins the points of each of the three curves directly with Pixel::drawLine. It then draws the frame and places the two edge-jump strings with DrawText, right-aligned in the first two label rows below the top of the plot area. The tests for this plot assume a fixed layout, with the plot area at x 60..570 and y 20..360 in a 600 by 400 widget. They check the frame colour at (60, 200) and look for ink in two boxes starting at x 391, which is where the edge-jump texts land. The one-point test scans the whole interior for stray ink and skips x above 380 with y below 95.

I am moving the plot to the shared series and legend approach, which has several parts. The drawing code builds a PlotSeries for each curve and hands it to the panel with addSeries. The edge jumps become Note series, so the legend carries them as text. DispArea now sizes its margins from the plot font and the widest y tick label, and draw calls drawGrid before drawing anything else. As a result the plot area is no longer at fixed pixels, and the hard-coded 60 and 391 in the tests are wrong. Redoing the pixel constants would only break again when fonts change, so the tests should read the geometry from the coordinate object: plotX0, plotX1, plotY0 and plotY1 from plot.c().

For the texts, checking that ink is present in a box was always weak. With the legend the better check is on content. I give the test Plot helper a small legend() function that collects the names from panel.series. spectrumWithLinesAndFrame then compares that list exactly: Spectrum, the pre-edge and post-edge Victoreen names, and the two "Edge Jump(n) : value" strings built from edgeJump1 and edgeJump2. This pins down both the order and the formatting. The one-point test only checks that there are five entries, since its values are not the subject there.

The legend is drawn on top of the plot, so it can cover the exact pixels where the tests sample curve colours. I turn it off with panel.legendShown = false before rendering in both pixel-checking tests. The series list is still filled, so legend() keeps working. That assumes legendShown controls drawing only and not registration, which is worth confirming in the panel code.

The one-point scan also has to change. The grid now puts light grey (225, 225, 225) lines at the ticks, so the interior is no longer all white. I let the scan accept either white or the grid colour, and I build its bounds from a rectangle made of plotX0/plotY1 and plotX1/plotY0. The scan keeps one pixel away from the frame on each side and still skips a one-pixel band around each marker line. The old exception for the text corner goes away, because the legend is disabled and the edge jumps are no longer drawn as free text. The frame check samples at area.left(), or plotX0 rounded to an int, at y 200. I should check that the frame is drawn at that rounded position rather than one pixel off.

Other things to look at: the result-plot tests rename their guide-line test to gridLinesAtTicks, and their comment about fixed plot area pixels is dropped. Any remaining tests that use 60/570/20/360 probably need the same move to coordinates. With one point the plot range has zero width, so the grid ticks in that case come from however the coordinates widen the range. Accepting the grid colour anywhere covers that without depending on tick positions.